When a question is picked from a menu, its spoken announcement goes out while the menu still holds the focus. A screen reader then reads the window afresh as the focus comes back and drops what came before, so the user never hears the question. The announcement should instead be made once the window has the focus again.

Today Announcement::announce puts the text out at once, probably by setting the accessible name of the "annonce" widget and raising an event. When the call comes from a menu action such as ExerciceChiffre1, the window is not yet active. The screen reader first hears the text, then reads the newly focused window and throws the earlier speech away. I plan to have announce check whether our window holds the focus, through a small hasFocusWindow helper. If it does, a show routine sets the text as now. If not, the text goes into a waiting_ member and is shown when the window becomes active again. A timer delay would only guess at when the focus returns, so I tie the announcement to activation instead. If a second announcement comes while one is waiting, it should probably replace it, so only the latest is spoken. How activation is observed still needs a look in the implementation, possibly through an event filter on the window.

The test pins down both sides of the behaviour. It activates another window, triggers the menu action, and expects the "annonce" name to stay empty. It then reactivates the main window and expects the name to begin with "Question 1 sur 10. Dans ".